Every place that writes a numbered document has to close the numbering log entry by hand when something fails. Each one picks the failure text and checks whether the entry is still open, and they do it differently. The closing should behave the same everywhere. An engine failure should always be logged in the engine's own words, and closing an entry twice should never write a second time.

In this file, RunPass::bill closes the banner through a local helper called describe. That helper downcasts to db::DbError to get engineMessage(), and otherwise it uses what(). Other writers copy the same logic in their own ways. Some catch DbError separately. Some only use what(), so an engine failure gets logged with the wrong text. Many guard the call with bannerOpen(), and some rely on a NumberingError having closed the entry already. The real problem is that closeBanner takes a finished string, so every caller has to decide the wording itself.

I'll move both the choice of message and the idempotence into the numbering class. closeBanner will take the exception directly and will do nothing if the entry is already closed. After that, describe can go, and so can the bannerOpen checks and the extra catches in the other writers.

A test should pin down that closing with a DbError logs the engine message kept on one line, followed by the asterisk line and a blank line. It should also pin down that a second close leaves the log unchanged.